In the scheme report, a system's picture that does not fit whole under the header block is cut into parts across pages as soon as the first page has room for one part. This happens even when the whole picture would fit, at a readable scale, on the next page. Such a picture should go on to the next page whole. It should be cut only when it is taller than a full page allows. When it does move on, the header's page should not be left with a gap that says nothing: it should name the system under the title. Each picture or part on a page should be headed by the system's name.

Today `insertPicture` decides where the picture starts from the first page alone. If the whole picture at no less than the readable scale does not fit in `room.firstPage`, and `partEnds` finds no part of the smallest size there either, it moves to `room.laterPage` through `continueOnNextPage`. Otherwise it types the system heading under the header block. From there it either places the picture whole or cuts it into parts. So a picture that is a little too tall for the first page, but has room there for one part, gets cut. That happens even though `whole(room.laterPage)` would be at or above `readable` and a whole picture could sit on the next page. Cutting a picture that did not need cutting is the defect.

I'll compute two facts up front. `wholeHere` is whether `whole(room.firstPage) >= readable`. `partHere` is whether `partEnds` over the first page's room is non-empty. The picture stays under the header block in two cases. The first is when it fits whole there. The second is when a part fits there and the picture would not fit whole on a later page either, so it must be cut anyway and may as well start now. In every other case it goes to the later page. I considered simply reversing the old priority to "whole on the next page before parts here". But the case where cutting is unavoidable still wants its first part under the header, so the explicit two-flag condition reads better.

Moving to the next page leaves the header's page with empty room. When `partHere` holds, that room is more than the name needs. So I'll type the system line at `BodyFontSize` there before moving on, in a small helper that wraps `continueOnNextPage`. When not even a part fits, the header's page stays as it is today, with no name typed there; the name heads the picture on the next page through `continueOnNextPage`. The comment over `insertPicture` needs rewriting to describe the new order: whole here, else whole on the next page, and only then parts, each headed by the system's name.

Separately, the header value size is moving out of this file. `ShrinkHeaderValues` both computed the size and applied it to the header table after the block was written. `writeSchemeReport` then passed the result into `pictureRoom`. The header code now applies `context.headerValueSize` inside `ReportHeaderBlock`, and the computation becomes a pure `HeaderValueSize`. So `pictureRoom` drops its `headerValueSize` parameter and reads `context.headerValueSize` when measuring `ReportHeaderBlockHeight`. The call in `writeSchemeReport` loses the shrink step and the argument. I still need to check where `context.headerValueSize` gets set for this report. It must be set before `ReportHeaderBlock` runs, or the measured room and the written header will disagree.

Edge cases matter at the boundaries. A picture exactly at `readable` on the first page counts as fitting whole there, because the comparison is `>=`. A picture that fits whole on neither page but has a part fitting on the first page starts its parts there, as before. A picture with no part fitting on the first page behaves as before: it moves on, with nothing new typed on the header's page.

Tests should pin down four cases. The first is a picture too tall for the first page but not for a later page, with room on the first page for a part. It should come out whole on the second page, with the system name both under the header and over the picture. The second is a picture taller than `room.laterPage`, which should still start its parts under the header block. The third is a first page with no room for a part, which should leave no name on the header's page. The fourth is the header-height measure used by `pictureRoom`, which should match the font size actually applied to the header table.